The header that declares part_key, joint_key and animation_keys does not match the formatting the rest of the code now follows. Its trailing doc comments are padded out to a wider column than needed, and the access specifiers sit flush left rather than indented by one space. Other headers are being brought into line at the same time. Please reformat this header to the project's formatting style, with no change to declarations, defaults or documentation text, so that formatter runs stay clean and reviews are not cluttered by whitespace noise.

In part_key and joint_key, each member's trailing ///< comment starts several columns past where the longest declaration ends. The longest is the sxsdk::quaternion_class rotation line, which in part_key is tied with the scale line. The padding probably comes from hand alignment, not from the formatter. The public and private labels in animation_keys also sit at column zero. The formatter the project applies elsewhere probably aligns trailing comments two spaces after the longest declaration in a block and indents access modifiers by one space. The same kind of re-alignment is going through joint_state, quaternion_class and the test scene helpers. So the cause here is just that this header has not been run through the formatter yet.

My plan is to let the formatter decide the layout instead of re-aligning by hand, so the result matches what it produces for the sibling headers. Within each struct, the comment column follows from the quaternion_class rotation member. That means the frame, translation, scale, offset and value lines all shift left by the same amount. Only whitespace should move. The member order, default initialisers such as scale{1, 1, 1} and value = 0, and the comment wording all stay exactly as they are, and so do the method declarations and the tracks_ map.

Nothing behavioural changes, so no new test is needed. The check is that the project still builds, and that the existing animation tests pass unchanged. The other check is that running the formatter again over this header changes nothing. I should also confirm with a whitespace-insensitive comparison that no token differs.